Today a note's place, size, hidden and on-top state never leave the PC. Someone who uses one monitor layout on several PCs has to arrange their notes again on each one. Users should be able to choose to have these travel with the note. When they choose it, a move on one PC shows on the others, brought onto the monitors that PC has. When they don't, each PC keeps its own layout as it does now.

Right now SyncNote carries rect, hidden and alwaysOnTop as this PC's own values, and the comment on those fields says they are never taken from another PC for a note it already has. The only merged groups are the content (text and title) and the attributes (priority, font, lock, alarm), each with its own stamp. I'll add a third group, a Placement struct holding rect, hidden, alwaysOnTop and a Stamp. The newer stamp wins the whole group, the same way Attributes works. Folding placement into attributes would be wrong because a user who leaves placement off must still get the laptop's priority changes. A zero stamp means no PC ever sent a placement, and Sent() tests for that. I'll also add a SameValues overload for Placement.

The per-PC rect, hidden and alwaysOnTop fields stay, and I'll update their comment to say they are only taken through placement. The session needs to stamp a fresh placement only when this PC's user has turned the option on. When the option is off, a placement received from another PC still has to be carried along rather than dropped. A later stamp that carries the same values must not look like a move. A placement taken from another PC must not be echoed back to it. Tests should cover the merge table (mine later, theirs later, same stamp decided by values, neither side set) and the end-to-end behaviour with the setting off and then on.